The boss fight tests currently need two support headers and two namespaces to build. On top of the shared fight fixture, a separate fire-support layer supplies a fixture variant and a set of named bullet images such as Bullet::MediumEmerald, which the expectations then turn back into image slots. I want that layer folded away, so each boss test builds on the single shared support header. The tests should state the bullet image slot each pattern uses directly, and check exactly the same shots, counts and beats as they do today.

Right now the Susanoo test includes both the fire-support header and the boss test support header and pulls in both the bossfire and bosstest namespaces. Its fixture alias is BossFightTest<Susanoo>. Every expected volley in EachWindowOfEachCycleFiresOnItsBeat names its bullet through the Bullet enum from bossfire, for example Bullet::MediumPoison for the flank rings or Bullet::SmallScarlet for the curling rings. The Duzu002, Amaterasu and Tukuyomi tests follow the same pattern. Amaterasu also goes through slot(Bullet::SmallGreenReversed) for its countOf check.

That extra layer buys little. The fired records appear to carry an image slot number, and the enum is probably only a table of labels that gets mapped back to those numbers. It is one more thing to keep in sync, and one more header every boss test has to drag along. My plan is to retire it: each test uses BossFight<Boss> from the shared support and writes the slot number itself, so an expectation reads the same way the recorded shot does.

I could keep the enum and just move it into boss_test_support.h. That keeps the names, but it also keeps the parallel table, and any drift between that table and the real image slots would hide behind a friendly name. Plain numbers keep the expectation close to the record. The descriptive strings in each CycleFrame already say what each volley is, so the colour names add little.

The main hazard is the translation itself. Each enum value has to become the same number in every file, or one file's test starts quietly checking a different bullet. I will keep the mapping consistent everywhere:

- MediumEmerald is 143, MediumBlue 144, MediumRed 145, MediumPoison 148 and MediumChaos 149.
- MediumSteel is 137, MediumNavy 138, MediumCherry 140, MediumSky 134 and MediumCloud 131.
- MediumMud is 146, MediumWithered 135, MediumLeaf 139, MediumLight 136 and MediumOrange 152.
- Among the small bullets, SmallScarlet is 86, SmallYellow 18, SmallBlue 20 and SmallRed 21.
- The reversed small bullets are SmallOrangeReversed 48, SmallPurpleReversed 41, SmallRedReversed 44, SmallBlueReversed 43 and SmallGreenReversed 47.

Susanoo, Duzu002, Amaterasu and Tukuyomi must all agree on these. Some values are close neighbours, such as 143 and 144 or 44 and 43, so I have to pair each one with the right name. Beyond the slot numbers, nothing about the frames should move. Phase lives, frame counts, cycle offsets, shot names like emshot5free or emshot13str, and the counts such as 52, 30 or 1560 all stay exactly as they are. Frames that expect no fire stay empty.

Other changes have to go with this. The fire-support header and the bossfire namespace should probably go away once no test uses them. The pieces the tests still rely on need to live in the shared support: BossFight, CycleFrame, Fired, fire(), countOf and expectFrames. I still need to confirm that against the header. Any other boss test that includes the fire-support header or uses slot() also needs the same conversion, and I should search the test tree for those.

The tests themselves are the check. Each CycleFrame still pins a shot name, an image slot and a count at a given life and beat. If a number is off by one slot, the matching test will fail on its count, so no new test is needed. I just need every boss test to build against the single header and pass as before.